When %TEMP% expands to an empty, relative or unexpanded value, the run log still gets opened. It lands at the root of the current drive, in the current folder, or under a literal "%TEMP%" folder, where nobody would look for it. In those cases the log should stay off instead.

Today RunLog::Open expands only the folder part of runLogFolder through platform_.ExpandEnvironment. It gives up only when that expansion fails outright. Otherwise it appends a backslash, the base name and runLogExtension, whatever the folder turned out to be. An empty TEMP gives "\name…", which is the root of the current drive. A relative TEMP gives a path under the current folder. An unset variable is probably left as the text "%TEMP%", which also ends up relative. All three produce a log in a place nobody checks.

I don't want to guess at a fallback folder, so I'll add a small IsAbsoluteFolder check and leave the log off when it fails. It accepts a drive letter followed by ":\" or a path starting with "\\". "C:" without the backslash counts as drive-relative and is rejected. I'll declare the check in the header so tests can call it directly, and update the comment on Open. Tests should cover the empty, relative, "%TEMP%", drive-root and UNC cases, and confirm that IsOpen stays false for the rejected ones.